Opening a progressive JPEG can keep the reader busy for minutes when the file is small but one scan is repeated many times. Every scan is decoded over every block of the picture, whatever data it carries, so a few kilobytes claiming a large picture cost far more work than any real picture would. Such files, and files whose scans refine coefficients that no earlier scan coded, should be refused quickly as invalid pictures. Ordinary progressive JPEGs, including small pictures with a few hundred scans, must still decode and give the same pixels.

Today the JPEG reader quiets every libjpeg warning, so the warning for a scan that refines what was never coded (JWRN_BOGUS_PROGRESSION) is passed over silently and decoding carries on. Nothing counts scans or the blocks they visit. Since libjpeg walks every block of the scan's components on each scan, a file that repeats one scan thousands of times while claiming 8192 by 8192 does an enormous amount of work from very few bytes. The existing budget guards memory, not time spent on scans.

I plan two guards. First, the warning handler turns a bogus-progression warning into a failure by jumping out through the existing JpegFailure, and still passes over the other warnings. Second, a libjpeg progress monitor runs before each row of a scan is read. When the input scan number changes, it adds the width times height in blocks of each component in the scan. The read fails when the running total goes beyond a bound, or when the scan count goes above kMostScans (1000). The bound is kScanPasses (12) whole-picture passes, with a floor of kLeastScanBlocks (16M blocks) so that small pictures are not cut off early. Counting per scan rather than per row keeps the check cheap, and real progressions need only about six passes. The failure uses the code kTooManyScans, and the setjmp handler has to map it to Invalid. The monitor also has to be set up after the header is read, once the picture's blocks are known.

The test needs helpers that build a progressive JPEG from an explicit scan script and repeat one scan. It checks four files that must be refused with kInvalidPicture. Two repeat the refinement scan: 2000 times with a claimed size of 8192 by 8192, and once at the real size. The AC scan of a whole-coefficient script is repeated 2000 times with the same claimed size. And a small picture gets 1001 scans. On the other side, the whole-scan picture with its AC scan given 200 more times must decode to the same pixels as the picture with its scans as made. The simple progression must still read at width 64.